The same UTF-8 encoding and lossy-decoding logic is copied in several places. The upper-casing routine has its own encoder lambda, a fuzz/test support file has another, the frame code has its own encoder and lossy decoder, and the folder watcher hand-rolls the same replacement loop. These copies can drift apart and behave differently on bad input. I want one shared, consistent implementation used everywhere, with no change in what callers get back.

Today `upper_case` defines a local `put` lambda that turns a code point into one to four UTF-8 bytes. It calls `put` with the result of `towupper_l` when a locale is present, and with the original code point otherwise. The same four-branch encoder appears again as `append_utf8` in the frame code and in an anonymous namespace in the fuzz support file. The frame code also carries its own `lossy_utf8`, which writes U+FFFD for each bad byte. `path_text` in the folder watcher is a near-identical loop built on `is_valid_utf8`, which is currently declared in the env header. I'm pulling all of this into a core utf8 unit that provides `is_valid_utf8`, `append_utf8` taking a `std::uint32_t`, and `lossy_utf8`.

In `upper_case` the lambda goes away and the call becomes `append_utf8(out, ...)`. The argument is already cast to `std::uint32_t`, so nothing about its type changes. The special cases for U+00DF becoming "SS" and the prefix decoding stay as they are. The env header drops its `is_valid_utf8` declaration and includes the new header so existing callers still compile; the old definition probably needs moving. Because the encoder bodies are identical, output should not change. Tests should pin down upper-casing of ASCII and of two-, three- and four-byte characters, the "SS" case, and lossy decoding of truncated sequences, overlong forms and surrogates, each of which should emit U+FFFD per byte.